Three places each decide for themselves what counts as a leftover temporary result file. One test has its own name parser, the fuzzer just looks for ".tmp" anywhere in a name, and the dialogue tests never check. They can drift apart from the names the host actually uses. I want one shared definition that every check relies on.

This test file has a local helper, temporary_name. It looks for the last ".dxf.tmp" in a file name. After that it expects two runs of digits joined by a dash, meaning "<name>.dxf.tmp<pid>-<n>". temporary_left walks the scratch directory with it. The fuzzer uses a much looser test: any filename containing ".tmp". That would flag an unrelated drawing and would miss a change in the host's naming. The real pattern belongs to the host code that creates these files. So the predicate should live there as host::is_temporary_name, not be copied into each check. I'll move the parsing into host, delete the local helper, and call host::is_temporary_name from temporary_left and from the fuzzer's directory scan.

The moved logic has to keep the edge cases of the current helper. It returns false when there is no ".dxf.tmp", when there is no dash, or when either digit run is empty or has a non-digit. The dialogue test should pin the contract at its source. It checks that the actual temp_path filename is recognised and that a plain "out.dxf" is not.